The tests for the two-operand exercises (02 subtraction, 04 multiplication, 05 division) each work out the expected answers on their own. The printed-worksheet test, the typed-answer test and the record-checking test all repeat the same formulas: the missing number for each box position, and the fraction result reduced to lowest terms with a positive denominator. These copies can drift apart. A slip in one of them would let that test check the wrong thing while the others still pass. The tests should all take their expected answers from one shared place.

The worksheet PDF test has its own `missingOf`. It maps exercise and slot to the key's number: for 02 that is A − B, A − C, B + C; for 04 it is AB, C / A, C / B; for 05 it is A / B, BC, A / C. For range 6 it builds the numerator and denominator inline, divides by `std::gcd` and moves any negative sign to the numerator. The typed-answer test's `rightAnswer` repeats both calculations almost word for word. The record test's `completed` gets the missing value another way, using an `op` lambda and per-slot inverses. All three answer the same question, so I want one helper header shared by the tests, included here as "../exercises/TwoOperandAnswers.h". It will expose `missingNumber(exercise, record, slot)` and `fractionResult(exercise, record)`, and the fraction result will carry `numerator` and `denominator`.

I could have left the helpers in one test file and copied them across. That would keep the duplication the change is meant to remove. I also won't call the production `isRight` logic. The tests should keep an independent statement of the arithmetic rather than check the code against itself. In this file the range-6 branch still needs the rounded a, b, c, d for the shown tokens, so those lines stay. Only n and m come from the helper. The existing check that a zero numerator reduces to denominator 1 must still hold. That relies on the helper normalising the same way as the old gcd-and-sign code, including when m comes out negative.

The callers in the other two test files need the same switch to the helpers. `completed` fills whichever slot is open, and because it now uses the helper for every slot, the helper's slot-0 and slot-1 formulas must agree with the old inverse expressions for all three exercises. After the change, `std::gcd` and `<numeric>` may no longer be used in this file, which is worth a look. The existing tests, run unchanged, pin the behaviour down. The worksheet answers, the typed answers and the completed triples should stay exactly as they are.